The router's command line gives operators no say over how its workers are confined. Workers are now sandboxed, with a memory cap and without core dumps, but there is no way to turn that off when debugging a worker, and no way to change or lift the per-worker memory limit. Router mode should accept a switch that runs workers unconfined and leaves the router and workers able to dump core, plus an option that sets each worker's memory limit (same size syntax as log rotation, or 0 for none). Both should be documented in usage and help, and invalid values should be rejected with a clear one-line reason.

Today parseCommandLine recognizes only --help, --version and two value options, --log-max-size and --log-max-files. Value options go through one generic path: the name before any "=" picks a target optional, and the value comes either after the "=" or from the next argument. Any option at all rules out worker mode, because a three-argument call with no options is read as a worker invocation, and anyOption guards that. The CommandLine struct has no place to carry sandbox settings, so the router cannot pass the operator's choices to the workers it starts.

I'll add a sandbox::SandboxSettings member to CommandLine. It already exists for the sandbox code, and the fuzz replay builds one with default construction. The parser then only fills it in. The --no-sandbox switch takes no value, so it can't go through the target-pointer path. That path would treat the next positional as its value, or report it as missing. I'll give it its own branch beside --help and --version that sets a bool. The memory limit is a normal value option, so it's one more target line and gets the "=" form for free.

The memory-limit value reuses parseSize, so the k, M and G suffixes match --log-max-size. I'm not sure parseSize accepts "0", though. The log size probably has a minimum that would reject it. So I'll check for the literal "0" first and map it to a limit of zero, meaning none. Anything parseSize refuses gets a wrong() message that names the option, echoes the value and says what is expected. I set sandbox.enabled to !noSandbox every time, and memoryLimit only when the option is given, so the default in SandboxSettings stays in force otherwise. Both options must count in anyOption, or something like "--no-sandbox a b c" would quietly start a worker without the switch ever being read. These options should only be valid in router mode.

The usage line gets both options, and the help text describes them. The help shows the default limit by calling sandbox::defaultMemoryLimit() instead of hard-coding a number, so the text can't drift from the real value. It also says a worker that runs out of memory ends with status 4, which the sandbox side should honour; I'll verify that before relying on the text. The header comment in the CommandLine declaration needs the same two entries.

There are edge cases. Giving --no-sandbox together with a memory limit is accepted, and the limit is simply stored. The help text says unconfined workers have no memory limit, so the sandbox code presumably ignores the value when the sandbox is off. Passing the switch twice is harmless. "--no-sandbox=1" doesn't match the exact switch, so it falls through to the value path, where "--no-sandbox" is an unknown name and is rejected. That is acceptable.

Tests should cover these points. --no-sandbox disables the sandbox in router mode, and without it enabled stays true. --worker-memory-limit=0 gives zero. "64M" gives 64 MiB, in both the separate and "=" forms. A malformed size yields Wrong with the option named. Either option used with a session-id invocation is Wrong rather than worker mode. The default limit stays untouched when the option is absent.